The structural check of circular piles uses 0,9 as the factor on the rectangular stress block, the reduction for a section whose width narrows toward the compressed edge. No report says where that factor comes from. The reference list has the ABNT standards, NAVFAC and the pile methods, but not Eurocode 2, which is the source of the reduction (item 3.1.7(3)). Every report, whether or not the pile has a boring log, should list EN 1992-1-1:2004 among its references, so a reader can trace the 0,9 to its source.

The document registry is an enum, `Document`, plus a parallel `kDocuments` array of `DocumentInfo` sized by `kDocumentCount`, which is 13 now. Each entry holds a short label, the ABNT-style author and title prefix, the title, the place and publisher, and a Portuguese note on what the program takes from the document. The bending check applies 0,9, and that factor is not in NBR 6118. So the 0,9 has no source the reports can list. I add Eurocode 2 as a registry document, with an entry in the same ABNT style: "EUROPEAN COMMITTEE FOR STANDARDIZATION", "Bruxelas: CEN, 2004". Its note names item 3.1.7(3) and the circular section. This fits how the other documents are handled better than a footnote in the structural section would.

I put the enumerator after `NBR7480_2007` and the array entry in the same slot, because lookups probably depend on the array order following the enum. The count goes to 14. With `std::array`, a count larger than the number of initializers still compiles and quietly value-initializes the rest, so the count and the entry have to change together. I still need to check whether a static_assert guards that. Inserting the enumerator shifts the values of the documents after it. I should confirm those values are never stored or serialized anywhere.

The document should be cited in every report, and I still need to see how `Cited` or the constants table decides that for it. The log-report tests should check that the references contain "EN 1992-1-1:2004: Eurocode 2", both with a log and for a pile without a log.